When the Wayland compositor goes away, for example on logout or a crash, the program does not reliably run its orderly end and exit with code 0 the way it does when the X11 display is lost. The Wayland connection's loss should lead to the same full end and exit code 0, whichever thread reports it.

Today onMessage passes each message to g_previousMessages. It then acts only when it is on the program's thread, the display is not already lost, and an application instance exists. It recognises only the "X11 connection broke" and "Wayland connection broke" texts, and for those it calls endOnDisplayLoss. The Wayland connection probably reports the loss from its own thread about as often as from the program's, so that report is silently dropped. The Wayland connection also has a "fatal error" message that is not matched at all. Once the report returns, the connection ends the process itself with _exit(1), so the orderly end never runs.

On the program's thread I keep calling endOnDisplayLoss directly, unless g_displayLost is set. In that case the report is being met again from within the end, and nothing more can be done for it. On any other thread I cannot run the end there, and I must not return. So I write kDisplayLost to g_pipe[1], which the signal reader presumably turns into the end on the program's thread. Then the reporting thread loops in pause() until the process exits. The early return now also requires g_handler, because without an installed handler the pipe has no reader.

The header comment of install should say that the Wayland report can come from the connection's thread. A test against a headless weston should pin down, with and without XWayland, that killing the compositor still leads to the whole end and exit code 0.